The Qt collector and the Qt comparer each carry their own private copy of the same plug-in search helpers. These are the file-existence and symlink checks, basename, code-point count, pathlib-style path text, and the recursive lib*.so search. The copies can drift apart, so the two would answer the same filesystem question differently. Both should share one definition.

Right now two binding files hold near-identical file-local functions: exists, is_symlink, basename_of, code_points, a pathlib normaliser (called normalised in one file and pathlib_text in the other), and search_libs. The comments on search_libs even disagree in wording about the traversal order. The code itself reads the same in both: each folder's matches are listed in directory order before recursion into non-symlinked sub-folders. I'll move one copy into the qtconf module that both files already include. I'll declare the functions in its header next to resolve and dirname, keep pathlib_text as the name, and move the dirent and stat includes with them. resolve already takes an exists callback, so the collector can pass qtconf::exists directly.

Both callers then have to qualify their uses with qtconf::. For the collector, that covers code_points in parse_qt_plugins_lib, exists in parse_qt_conf, and probably its search_libs and normalised calls too. For the comparer, it covers basename_of in sort_packages and the rest, which still need a look. The dead includes can go from both. A test should pin the search order: direct matches before subfolder matches, symlinked folders skipped, and six-character names such as "lib.so" accepted. It should also pin pathlib_text on "//x", "///x", "", and "./a/../b".